Two copies of the program started on the same program folder share one working folder, program folder + "temp/". When one copy starts or closes, it can empty the pictures and files the other copy is working on. The close also deletes the running marker while the other copy still runs. There is a second gap: a program folder with no language file in "data/lang/" leaves the language choice with nothing to offer. Each running copy should keep its own working media and leave the marker in place while another copy still runs. A missing language folder should get the Czech language file.

Today FormActivate sets workingFolder to programFolder + "temp/" for every copy. Whatever clears that folder (probably the open or adopt steps) therefore hits every copy at once. FormClose deletes the marker whenever it exists. I want each copy to hold a claim on a folder of its own below "temp/" from the first activation until the close, so I keep a WorkingFolderClaim on the window. If the claim yields an empty folder, I fall back to the old shared "temp/" path so the program still works. At close I keep the marker when the claim reports othersRunning(). Then I reset the claim before languageFile. Making the claim a unique_ptr member also lets the close test for a null claim when activation never happened.

In the same activation, after the folder checks, I call provideCzechLanguageFile. It writes cestina.lan only when "data/lang/" has no *.lan. It raises EInOutError when it cannot write, and I catch that quietly, since the later lookups will show the write failure to the person anyway. Tests should pin down that two claims on one program folder get distinct folders. They should also check that the marker survives the close of one of two running copies, and that a language folder that already has a .lan file is left as it is.